The helper that turns our UTF-8 std::string_view texts into QString is called simply `qt`. The name is too vague: at a call site like `setObjectName(qt(name))` it does not say which way the conversion goes or what it yields. Nothing says anywhere that the program's texts are UTF-8, which is the whole reason the helper exists. I want the helper renamed to something that names the conversion, with a note recording the UTF-8 assumption. Every use in the window, session and message-box code should follow, and behaviour must not change.

Today a small inline function in a shared header, `qt(std::string_view)`, returns `QString::fromUtf8(text)`. The window code calls it for every text it passes to Qt. Impl's constructor uses it for the message title, the window's object name and title, and the client's object name. `addPictureBox` and `addButton` use it for object names, accessible names and descriptions, and the button caption. `addMenu` and `addMenuCommand` use it for menu captions, menu and action object names. Elsewhere, `Session`'s constructor and `showMessage` use it too.

The problem is only the name. `qt` says the result is Qt-flavoured but not what it becomes or what encoding it expects. The UTF-8 assumption is hidden inside the body. A reader who meets `qt(caption)` has to open the header to learn that a caption with non-ASCII text is decoded as UTF-8 and not Latin-1 or local 8-bit. I want the name to carry the target type and a one-line comment to state the encoding assumption.

I choose `toQString` because it matches Qt's own conversion names, such as `QString::toUtf8`, and the `toX` idiom the codebase probably uses elsewhere. I considered `fromUtf8` or `utf8ToQString`. The first clashes in readability with the Qt static of the same name. The second is long at lines that already pack two calls, like the menu-bar fallbacks. So the encoding goes in the comment, "The program's texts are UTF-8.", and the name stays short. I also rejected an overload set or an implicit conversion. The explicit call keeps each conversion visible, and the body stays `QString::fromUtf8(text)` exactly.

This is a pure rename, so nothing at runtime should differ. The same function is still called with the same argument at every site. The string concatenation in the client's object name, `toQString(name) + QStringLiteral("Client")`, still yields a QString. So does the accessibility warning in `Session`. Ternaries that choose between a submenu and the menu bar still convert the caption once per branch. The one risk is a leftover `qt(` call in some file I have not touched. The build will catch it, since the old name goes away rather than staying as an alias. I should also grep for `qt(` to be sure no unrelated local symbol shadows or gets confused with it.

Beyond this file, I must update the header that defines the helper, the session setup that sets the application name, version and desktop file name, and the message-box path in `showMessage`. Any other translation unit that includes the header probably uses it as well and needs a look. I don't keep a deprecated `qt` forwarder. The helper is internal, and a clean break makes any missed call site a compile error rather than a silent second name.

For tests, behaviour is fixed, so existing tests should pass unchanged. If anything is worth pinning, it is the contract the comment now states. A non-ASCII UTF-8 caption given to `addButton` or `addMenu` should come back from Qt as the same characters, not mojibake. That covers the decoding assumption the rename makes explicit.